Lesson02 has no test for the case where it cannot get memory for the image path. When that allocation fails, it should fail like any other image load: say so, exit with status 1, never try to load or wait, and still shut SDL down cleanly.

The harness in run() sets LD_PRELOAD, when options.seam is on, to the SDL seam alone, so a test cannot make libc misbehave. A failing path allocation needs a second interposed library that makes calloc fail. The simplest route is a preload string in Options that run() appends after SDL_SEAM_PATH. That keeps the seam first, so logging and frame capture still work. When preload is left empty, LD_PRELOAD only gets a trailing space, which the loader should ignore, so existing tests are probably unaffected. Sanitizer builds intercept calloc themselves, so under LESSONS_SANITIZE the test has to be skipped.

The test should check six things. The run is clean with exit code 1. The output is exactly "Falha ao carregar imagem" followed by "SDL_Init failed: Out of memory". SDL_LoadBMP_RW and SDL_Delay are never called. SDL_Quit is called exactly once, logged as "SDL_Quit still-running 0".